Every uplink audio frame a player sends makes the server allocate, because each datagram is decoded into a fresh packet and that packet is moved into the server. On the hot path, taking a player's frame into its jitter buffer should not touch the allocator.

Right now Server::handle takes proto::Packet by value. The receive loop decodes each datagram into a new packet and moves it in. For an Audio, the payload is moved into an EncodedFrame and pushed into the sender's jitter buffer. So every frame costs at least a fresh payload allocation at decode time. I want the loop to keep one packet and decode into it, so an Audio after an Audio can reuse the payload storage. For that to work, handle must not take ownership. It takes a const reference. Join is passed as *join_msg without a move, and the audio payload is copied into the EncodedFrame instead of moved.

That copy only avoids allocating if the jitter buffer reuses the storage of the slots it already holds. That still needs a look in the jitter code. The header comment should say that an Audio from a player has no reply and allocates nothing. The test should join a PCM player and feed 40 frames from one kept packet, changing only seq and ticking after every second frame. It should check that the allocation count is zero for each handle, that the reply is empty, and that more than one frame ends up buffered.